The branch argument code has drifted into copy-and-paste. Each argument file (branch, branch filesystems, composition) defines its own private helper that reads a required value out of the parser's matches, under different names (`required`, `text`). Branch's `true_false` option builds its own two-entry choice list instead of reusing the `choice` helper next to it, and its include list names `composition_args.hpp` twice. I want one shared way of reading a required value, with the command lines still accepted, parsed and read back exactly as they are today. The goal is that a later fix to how required values are read only has to be made once.

Right now branch_args has a local `required(m, id)` that returns `m.value(id).value_or(std::string())`. The filesystems file has the same body under the name `text`, and so does the composition file. The `InteractionArgs::from` path writes the same expression inline for "channel". These are three copies plus one inline use of one idea. Every positional or mandatory field goes through one of them: the branch key, the source for clone and snapshot and the snapshot for snapshot, the filesystem id, the operation id and the view. The parser should already have refused a missing required value, so the empty-string fallback is only a guard.

The args layer is the natural home for this helper, since `Matches` lives there. I'll read values through `args::required_value` and pull it in with a using-declaration beside `Arg`, `Command`, `Matches` and `ValueParser`, the way the other names are brought in. Before I swap it in, I still need to confirm what `required_value` returns when the id is absent. If it returns an empty string like the local helpers, nothing moves. If it behaves differently, the swap is no longer a pure refactor and I have to decide that on purpose. I keep it a straight one-for-one replacement at every call site so the field order in `BranchCreateArgs`, `BranchCloneArgs` and the others stays as it is. Optional fields keep using `m.value(...)` directly. I also leave the "lane" default of "read" and the "path" default of "/" alone, because those are defaults rather than required values.

For `true_false`, the code already has `choice(long_name, value_name, names, help)`, which builds a `PossibleValue` list and attaches the choice parser and the help. `true_false` currently spells out `{"true", std::nullopt, false}` and `{"false", std::nullopt, false}` by hand. I'll define it as a call to `choice` with the names "true" and "false". That means it has to move below `choice` in the file. I should check that `choice` fills each entry the same way, with no alias and not hidden, so that help output and accepted spellings are identical. `true_false_value` reads the result back unchanged.

The include block lists `composition_args.hpp` twice and splits the branch headers across two groups. I'll collapse them into one sorted group after the standard headers. That matters only for tidiness, but it's the kind of thing that hides a missing include later.

While touching the filesystems and composition files, I'll also drop things nothing appears to use. `has_subcommand` exists on both command structs and `command_id` on `BranchFilesystemsArgs`. The only callers of `CompositionCommand::has_subcommand` I know of are three test assertions, and those assertions go with it. I should search the project for other callers before deleting the declarations from the headers.

For tests, the existing read-back tests are what pin this down. `ReadsBackEachGroup` should keep seeing operation ids taken as typed. A branch create or clone should keep carrying its branch and source strings through unchanged. A test that `--flag true` and `--flag false` are accepted and `--flag yes` is refused would fix the `true_false` behaviour across the rewrite.